The shen sha (神煞) section of a chart can only be had as finished text today. GetShenSha builds five labelled rows ([年干], [年支], [月支], [日干], [日支]), each holding star codes for the four pillars, and prints them straight into a string. Scripts that want the chart as data, such as the command line's new JSON output, have no way to get at those star codes except by parsing the printed text back. I want the per-row, per-pillar star lists available as values, and the printed 神煞 section must stay exactly as it is now.

GetShenSha currently fills one StarLists with four entries, one per pillar (three in the [月支] and [日支] rows), for each of the five rows and hands it straight to c_shensha with the row's label. It then reuses the same `lists` for the next row. Because of that reuse, the values exist only while the text is being built and are then lost. The [月支] row skips the month pillar and the [日支] row skips the day pillar, so those slots never get written. Nothing in the current code clears them, so as the code reads, they still hold whatever the previous row left there when c_shensha prints them. The [日支] row also puts the void (空亡) marker in front of the RZ stars for branches that fall in DayVoids.

The cleanest split is a function that computes all five rows into a std::array<StarLists, 5>, and a GetShenSha that loops over that array with a fixed label table. The alternatives I can see are not as good. Adding a callback into GetShenSha would mix formatting with data. Parsing the text for JSON would be fragile. Returning only the rows without labels keeps the caller free to choose its own presentation, and the JSON code can use the same order. I'll declare it in the header, next to GetShenSha, with a comment saying the rows follow the [年干] … [日支] order.

There is one edge case. Each row now has its own StarLists, and the skipped slots (month pillar in [月支], day pillar in [日支]) are no longer written by this code. They come out of the new array as whatever StarLists default-initialises to, which is probably empty strings. They no longer inherit the previous row's values. The [日支] row's void marker now starts from that fresh slot, with the RZ stars appended after it. That matches the old `lists[k] = ...` assignment followed by `+=` for the void branches the row writes. Whether c_shensha prints the skipped slots differently now needs a check against the old output before I can call the text unchanged.

For tests, I want a known date, for example 1949-10-01 (己丑 癸酉 甲子), checked two ways. First, GetShenSha's text should match the text expected for it before the split. Second, GetShenShaLists should give five rows whose codes agree with that text. The [月支] month slot and the [日支] day slot should be pinned down explicitly, and a void branch should show the kKongWang marker first.